The test helper that writes a grey JPEG for the relocation tests still drives libvips directly. The program now reaches libvips only through its separately loaded imaging module. The tests should stop binding and starting libvips themselves, and should write their pictures through the program's own imaging interface.

Right now writeJpeg starts libvips once with VIPS_INIT behind a std::once_flag. It builds a black three-band VImage, adds the grey value, casts it to unsigned char and saves it with jpegsave. That keeps vips8 and mutex as includes and binds this test binary to libvips. Elsewhere the imaging code now resolves a module at runtime, and one test checks that the program links no libvips. So a test that calls libvips directly works against that split. It also starts libvips outside the module's own start-up.

The fix is to build a QImage in Format_RGB888 and fill it with QColor(level, level, level), where the level is the grey value cast to int. Then I hand it to imaging::Image::fromQImage and call saveJpeg(path, 75), the way the archive fixture's makeJpeg now uses toJpeg(75). I still have to confirm that saveJpeg exists with that signature. The int cast drops any fraction of grey, which probably doesn't matter for tests that only need distinct files. QFileInfo needs its own include now, and the vips includes go away. Existing relocation tests should still pass, which confirms the written files load.